The member's inflection points are found purely from where the curvature changes sign. With tables typed to a handful of digits, that can report turns the numbers cannot support: a second point a hair from a node where the curvature passes through zero, a point at a cantilever's free end where the curvature only reaches zero, or points at simply supported ends. Inflections should appear only where the table's digits really indicate a turn, each exactly once, and should stay correct for real turns such as those inside a continuous beam's spans.

Today `Member` computes its inflection points once, at build time, as the places where the curvature changes sign, inside elements and at nodes other than hinges. That is exact arithmetic applied to rounded input. When the curvature is zero at a node, or at a member end, the rounding of the typed rotations decides which side of zero each neighbour lands on. A value of −1/60 written as −0.0166667 can move the zero slightly to one side of the node, and a cantilever's free end, where the curvature falls to zero, can tip over by a few units in the last place. The user then sees an inflection marker, or two close together, that the data cannot justify.

The decision should therefore use what the table can resolve. The member is going to be built with the digits each end was typed with, and the inflection search will use them. I prefer this to a fixed absolute threshold on curvature, because a fixed threshold has no link to the scale of the member or to how precisely its values were written. I prefer it to merging nearby roots, because that still invents a turn at a free end. Largest deflection also needs the same digits to tell ties apart, so both results are found together from the shape and the digits.

Building on this, each element's shape is gathered behind `MemberElement::shape()`, which returns an `ElementShape` carrying the load's contribution. That replaces the free functions `elementDeflection`, `elementRotation`, `elementCurvature` and `elementStationaryPoints`. The drawing code gets the shape once per element instead of recomputing it for every sample, and this test's continuous-beam case moves to `first.shape().stationaryPoints()` and `first.shape().deflection(...)`, with unchanged expected values. The inflection marker size in the view also grows from 5 to 7. Other callers of the removed functions still need a look.

The test should pin down several cases. First, the curvature passes exactly through zero at an interior node: one inflection at 5 m, with zero tolerance. Second, a single element with the same turn inside it gives the same point to 1e-12. Third, the rounded version of the first case must still give exactly one point, exactly at the node. Fourth, a three-span beam of 5, 6 and 5 m under uniform load gives the four real zeros the three-moment equation predicts, 3.782 m from each end and 1.294 m inside each inner support, and nothing at the simply supported ends. Fifth, a cantilever whose free end rounds past zero gives none.

Found positions are in millimetres and the expectations in metres, so each result is divided by 1000 before comparing. The count is checked before the positions, so an extra or missing point fails clearly and is not hidden by an index mismatch.